The store refresh-and-move benchmarks are copied by hand across several register benchmark files. Store_RefreshNext appears in two of them, and one also has Store_RefreshPrior. The copies can drift apart and then stop measuring the same thing. The step should be defined once so every file times identical store work.

Right now each benchmark file opens its own store::Table on "kavio"/"donnees.db", sets the index to kOrder, and calls findNearest on "M". Its loop then refreshes and steps with next() or prior(), wrapping with first() on eof() or last() on bof(). This body is identical in two files for the forward case, and the backward case is in one of them. If anyone changes how the table is opened or positioned, one copy can silently measure something else. The shared benchdata header, which already holds fillPractice, is where this should live. I'll add one inline helper there that takes the benchmark::State and a forward flag.

That header will now need benchmark/benchmark.h and platform/store/table.h. The helper can't see each file's local kOrder, so I'll write the index string out in the helper. I still need to check that every kOrder really is "NomPrénom;Nom;Prénom;N°Dossier". Otherwise the numbers change without anyone noticing. The wrap-at-end behaviour has to stay exactly as it is for both directions.